Copying a TODib to the clipboard goes straight to Qt. It renders into a Qt image and hands that image to the Qt clipboard, and it silently does nothing when no Qt application is running. The copy should instead travel through the platform's own clipboard layer as a 24-bit DIB in the colours the bitmap actually shows, with rows the right way up. Then tests can swap in an in-memory clipboard and read back exactly what was copied.

Today ToClipboard bails out unless IsOK holds and a QGuiApplication instance exists. It builds a Format_RGB32 QImage, draws into it through a TImageDC and calls setImage on the Qt clipboard. That ties the class to Qt. It cannot be checked in a test without a running application, and it bypasses whatever clipboard provider the platform layer routes other copies through. I'll draw instead into a device bitmap from CreateBitmapOfSize, selecting it into a TMemoryDC and restoring it afterwards, so the palette still decides the shown colours. Then I take a TDib copy of that bitmap, delete the HBITMAP and pack the info block (BlockSize bytes from GetInfo) into a byte vector. That goes out through OpenClipboard, EmptyClipboard, SetClipboardDib and CloseClipboard. Reusing the existing DIB machinery seems better than hand-building a header, because TDib already handles orientation and row padding.

On failure paths (not OK, no bitmap, bad copy) it returns 1, as before. If OpenClipboard fails, it also quietly returns 1. The test installs a TMemoryClipboard through SetClipboardProvider and uses a 2×2 true-colour TODib with two pixels set. It calls ToClipboard, fetches the data with GetClipboardDib and rebuilds a TODib from the packed bytes. It checks the result is 24 bits and that both set pixels and both untouched corners come back right, which pins down colour order and row direction. Finally it restores the previous provider.